When the serial port fails to open, the operator sees only "невозможно открыть последовательный порт", with no reason and no hint of what to do. The error box should say why the port stayed closed: no such device, no access, port busy, or a bad name. It should also give a remedy and the system's own text. The port list should name the adapter beside each device path.

Today openPort asks lineSettings for settings and returns -1 when there are none, without ever calling the port layer. When port_.open fails, it keeps only opened.error in lastPortError_ and calls reportPortLost. The PortCannotOpen message therefore has nothing to go on. I will have openPort remember two things. The first is whether the port layer was asked at all, which is settings.has_value(). The second is the PortStatus it got back, reset to success before each attempt so a stale failure never lingers. PortStatus will now carry a fault kind and the device's group, so an explanation can be built from them rather than by parsing the error text. If the layer was never asked, the dialog's other settings always suit it, so the name must be at fault: either empty or not a device path.

The port lister will now return entries that pair a path with a display label. The list and setPortLister change to that type. The dialog has to show the label but store the path as item data. It should select the port in use with findData, and portPath should read the item data, falling back to the typed text. Tests should pin down that the lister's entries come back unchanged. They should also cover that an explanation is empty after a successful open, and that each fault, including a refused name, yields its own reason.